The shared test fixture for the client windows is named ClientWindowsDb, which does not match the ClientsWindows naming of the code it tests. Rename the fixture and its header to ClientsWindowsDb so that the test suites read consistently and the fixture is easy to find next to what it exercises.

This file's LoginDialogsTest derives from ClientWindowsDb and includes tests/admin/web/clients/ClientWindowsDb.h. The fixture's header and source are being moved to ClientsWindowsDb, matching admin/web/clients/ClientsWindows.h, which the other test files include. So this file has to follow the move. I am doing a plain rename rather than keeping an alias under the old name. An alias would leave two names for one fixture, and the point is to have a single consistent one. Nothing else in the fixture changes: SetUp, TearDown, SetParam, Params, Passwords, Clients and Client keep their bodies.

The other users have to change the same way. DescribeTest, GroupEditTest and ClientCardTest each switch their include and base class. ClientCardTest's TearDown also calls the base by name, so it needs the new name there too. The build files that list the fixture's sources probably need updating for the moved files as well, and I still need to check that. No behaviour changes, so no new test is needed. The existing suites must still compile, link and pass with the renamed fixture.